A grid search whose models each take a very long time cannot be stopped promptly. Pressing Suspend in the progress window waits until the current model finishes, which can take days. Quitting while such a search runs leaves the window waiting for the search. Resuming from a damaged suspended-search file gives a vague complaint rather than saying where the file is wrong. Suspend should take effect within a tick or two with one or several threads. Quit should end the search at once and keep nothing of it. A resume error should name the offending line and the reason, and change nothing.

The controller's destructor calls `run_->RequestStop()` and then `run_->Take()`. If the run checks for a stop request only between models, `Take` blocks until the current model completes. For a model restored by a hundred million increments, that means the window hangs at quit. It is probably also why the Suspend button seems to do nothing for so long. Resume first reads every line of the file with `ReadAllLines` and then hands the vector to `ReadSuspendedFile`. That pulls in the whole file whatever it holds, and the problem text it produces may not point to a line.

Quitting is not a suspend. Suspend means "stop and let me save where I was." Quit means "stop and forget it." So the destructor should abandon the run. The stop must be honoured inside an increment, including the replay that rebuilds a restored model. Reusing `RequestStop` at quit would still go through the suspend path and whatever it keeps or asks. For resume, I want `ReadSuspendedFile` to read from the stream itself. It should read only the 20 lines it expects, and of each only the fields it has. Each complaint should carry a line number. A file that cannot be opened becomes a problem at line 0 with the message "the file could not be read". All failures then go through `ResumeProblemText`, and nothing changes before the check passes. The fields header is probably no longer needed there.

There are several edge cases. With four threads, the stop has to reach every worker, not just one. After a suspend, the state should show `nModel` of 0, because no model completed. The prompter should ask exactly one more question, the same as a normal finish. A file cut short, and a file whose best chi-squared reads "nan", must each be rejected with a message naming the line. The global module must stay untouched and no run may start.

The tests need a parameter set that would truly run for days. It has six models at a hundred million increments each, with "always search to max displ." checked so that no early exit hides the problem. For suspend, I run once with 1 thread and once with 4. Each time I wait 300 ms, click the progress window's button, and require a new finishing within 5000 ms. I also check that the run has stopped, `nModel` is 0, and one more question was asked. For quit, resetting the app must return on its own. A watchdog thread polls for up to 1000 steps of 10 ms and calls `std::_Exit(1)` with a message if the reset hangs, so a regression fails loudly instead of stalling the suite. For resume, two data files, cut-short.txt and best-chi2-nan.txt, each give one message with the expected line-numbered text.

The progress window's labels can now hold very large model counts and long elapsed times. A caption test elsewhere will check that such text is not clipped.